Splitting a novel goes wrong in several ways. On Windows, when no output folder is given, volumes of "D:\novels\book.txt" land in the current folder instead of beside the novel, and a bare "D:book.txt" or a root path is not handled. A code page such as UTF-16 is accepted and then builds broken names. Naming a folder as the input only says the file cannot be opened. Outputs are truncated in place, and two splits can write into the same folder at once. I want volumes written atomically beside the source, clear refusals and clearer errors.

Right now, when no output folder is given, runCli takes it from folderOf, which only looks for '/'. It returns "." for a bare name, "/" for a file at the root, and the prefix otherwise. On Windows a path written with backslashes has no '/', so the default falls back to ".". A drive-relative "D:book.txt" also gets ".", yet it means the current folder of drive D. I'll replace this with a function that takes the service's separator. On Windows it accepts either slash and recognises a leading drive letter. The root keeps its separator ("/", "\", "D:\"), because "D:" alone means D's current folder. A bare "D:name" yields "D:". This means the default has to be worked out after systemFileService() is obtained, not before.

The FileService interface no longer has createReplacing. Volumes are now written to a uniquely named temporary file and then put in place by replaceFile. It also gains kindOf, identify, flushFile, flushFolder, lockFolder and lastFailure. The PathConvertingFileService wrapper has to forward every one of these, passing native(path). createTemporary is the awkward one. The inner service returns the native name, and the caller needs it back in the program's code page. Converting the whole name back risks mismatch, so I keep the caller's prefix and append the characters the service added past native(prefix).size(). That only holds if those added characters are ASCII and encode the same in both code pages. lastFailure needs no conversion, since the services already report it in the program's code page.

The same assumption runs through the whole program. Paths, separators, digits and the expression syntax are handled as ASCII bytes. Under UTF-16, UTF-32 or UCS-2/4, a '/' or '.' is no longer a single byte, and names could end up outside the output folder. So right after the unknown-code-page check I'll refuse any code page that does not map tab, CR, LF and the printable range 0x20 to 0x7E from UTF-8 to identical bytes. The check exits with kExitUsage. The message names which code pages are refused and which work (GBK, GB18030, Big5, UTF-8).

With deleteSource, the source is currently read into memory, because the check before deleting compares the disk with that copy. Now outputs replace names instead of truncating files. The POSIX service drops its registry of mapped files, since a mapped novel that gets replaced keeps living until it is unmapped. The deletion check will compare the volumes on disk with the source on disk. So I can always map with Loading::Map and always install exitOnLostMapping. I should still confirm that the deletion check really reads both from disk.

When loading fails, I'll ask kindOf. For a Directory or Other (FIFO, device), the error says FILE is not a regular file. Missing or Regular keeps the generic openFailed message. Splits now take a folder lock, so the outcome has a FolderBusy status. It prints the reports and returns kExitFileError, the same as WriteFailed, since only Refused maps to kExitRefused.

Tests should pin down the default output folder with the "/" separator: "book.txt" gives ".", "/book.txt" gives "/", "a/b.txt" gives "a". With "\": "D:book.txt" gives "D:", "D:\book.txt" gives "D:\", "D:\a\b.txt" gives "D:\a", "\book.txt" gives "\", and "a/b.txt" gives "a". For the ASCII check, UTF-16 should be refused while GBK and UTF-8 pass. A run with a directory as FILE should print the not-a-regular-file message, and a busy folder should exit with the file-error code.